The HTTP transfer tests have grown into many small cases that each set up a route or a scripted request to check one fact. The to-memory and to-file paths are tested separately even where they share the same setup, and several neighbouring cases only differ by one assertion. The suite is getting slow and repetitive to read and maintain. I'd like it consolidated into fewer tests, with each one checking both paths or related outcomes over shared setup. No behaviour should lose coverage: status handling, early close, transport failures, size limits and unusable targets must all still be pinned.

Today the fixture-based HttpTransfer tests split the memory and file paths apart. One case serves a 70000-byte pattern through bodyRoute and checks httpGetToMemory. Another serves a 3 MB + 17 byte file from the root and checks toFile with the running-sum calls. The early-close case with announcedLength 2048 over a 1000-byte body exists twice, once per path. A separate case checks that a missing file gives "HTTP status 404." on the memory path. The unusable-target cases are also split: a target that is a directory, and a parent that is a plain file. The scripted HttpBodyLoop tests do the same thing, with separate transport-failure tables for readToFile and readToMemory, and two cases for the readToMemory limit of 6 (exactly at it, and past it).

My plan is to fold each pair into one test that reuses the setup. The 200 case will serve the large file once and fetch it both ways. I'll check that got equals the body, that the file matches, and that error stays L"untouched" through both calls. One thing to check: the larger body now goes through httpGetToMemory, so I still need to confirm that the default in-memory limit accepts a body of 3 MB plus 17 bytes. If it doesn't, this merge breaks the test. The early-close test will first assert the memory failure, "Could not read response data.", and then run the existing file assertions on the same route.

I considered keeping the 404 memory case as its own test. The Statuses400404500 loop already asserts "HTTP status " plus the number for 404. Whether that loop goes through the memory path, or only through toFile, still needs a look before I drop the separate case. If only the file path is covered there, I would be losing memory-path 404 coverage, and I'd rather add a memory call to that loop than keep a separate route.

For the transport-failure table I'll give each Case two strings, fileMessage and memoryMessage. Query failure gives "Could not query download data." versus "Could not query response data.". A read failure and a read that returns nothing both map to "Could not read response data." on the memory side. On the file side those are "Could not read download data." and "Download ended unexpectedly.". The memory request gets std::nullopt as its length, as before, while the file request announces 10. I'll reuse the error string across the two calls. That works only because a failing readToMemory assigns error, so the assertion on memoryMessage really does test the overwrite. For the limit test, the at-limit request announces 6 and must yield "abcdef". The past-limit request sends 8 bytes with no announced length and must fail with the read message. Body and error are reused, so the order matters: success first, then failure.

In the merged unusable-target test, the directory case sets error to "Could not create download target.". The plain-file parent case expects a std::filesystem::filesystem_error and an empty error. So I have to clear error between the two halves, otherwise the second EXPECT_EQ would see the first message. The root file a.bin is written once and serves both halves.

Other test files are being consolidated in the same spirit: the archive replaceItem tests and the legacy decryption and scan tests. The names of the merged tests should say everything they now assert, so that a failure still points at the right behaviour. The things that must stay pinned are the exact error strings, the final (1000, 2048) progress pair, the partial file "abc" kept after transport failures, the probe being closed, and the absence of any file or directory after status failures.